The lower bar seems to redraw on every timer tick even when nothing it shows has changed. I want a test that proves it repaints only when its content changes. The repaint-counting helper we already have is buried in one test file, so other tests cannot use it.

`RepaintRecorder` is a `juce::CachedComponentImage` that counts every `invalidate` and `invalidateAll` call JUCE passes to a visible component. Right now it is declared privately in one test file, next to `GestureLog` and `knobNumber`. I need the same counter in the lower bar tests. Copying the struct would duplicate it, and if both copies end up in one test binary outside an anonymous namespace, they could clash. So I am moving it unchanged into the shared test helper header that already holds `snapshotOf`, and deleting it here. The header already uses `juce::Component`, so the GUI types should be available. I still need to confirm that this file includes that header, or add the include.

The new test attaches a recorder to the bar, which takes ownership of it, and makes the bar visible so repaint requests reach the recorder. It then zeroes the count before each tick. It should check these cases:
- The first tick repaints, and an idle tick does not.
- A CPU change that leaves the displayed "CPU 12.3 %" text the same does not repaint.
- An input level change repaints, and so does a unison change.
- A MIDI lamp repaints when it lights and when it goes out, but not while it holds.